When a PLY file fails while its header is read, the conversion still reports the STL output as written, even though the file holds no facets. A conversion that gives up after creating the output should keep the finished file but not count it as written.

Today ConversionResult::outputWritten is set from the write outcome alone. Any conversion that created and finished the STL without a write error counts as written. ParseResult can say whether the final message is shown, but it has no way to say the parse gave up partway. So the caller cannot tell a header failure in parsePly apart from a real result. A header error only sets finalMessage to false, and that leaves outputWritten true for an empty file. I want ParseResult to carry one more field, abandoned, that defaults to false. Existing aggregate initialisers like ParseResult{{msg}, true} keep compiling unchanged.

I'll keep the file and not delete it. The reader finishes the file, and the output is kept with whatever it holds. Only the meaning of outputWritten changes, so I'll update its comment to match. runConversion has to AND the write outcome with !parsed.abandoned, and parsePly's header-error return sets the flag. The out-of-memory return after the header does not set it. The PLY test should check that outputWritten stays true on success and for a "vertex list" error, and is false for the other header errors.